A state of charge from vehicle telemetry that is not a real percentage currently reaches the vehicle snapshot that planning and navigation read from. Examples are values above 100, negative values, infinity and NaN. Such a value should be treated as no reading, so the snapshot holds 0 as it does before the first reading. The rest of the telemetry message should still be applied normally. This keeps plans and navigation updates finite and within range.

Planning and navigation take the state of charge straight from the snapshot that apply_telemetry_update fills. Today a soc_percent of 250, 1e308, -1, ±infinity or NaN probably lands there unchanged. That lets arrival and departure figures run past 100 % or stop being finite. I want one check at the point where telemetry enters, so that every consumer sees a clean value and does not each have to guard on its own. Only values from 0 to 100 inclusive count. Anything else writes 0, the same as the "no reading yet" state, rather than keeping the previous value. Keeping a stale reading would quietly hide that the vehicle sent nonsense. Clamping 100.5 to 100 would invent a reading the vehicle never gave. The value is dropped field by field, so range_km and the other fields of the same message are still applied.

The test should cover the edges. 0, 55.5 and 100 are kept. 100.5, 250, 1000, 1e308, -1, both infinities and NaN all become 0. The snapshot starts at 42 so that "overwritten with 0" can be told apart from "left alone". Range should still read 240 from full_telemetry(). NaN needs an explicit check against the range, because comparisons with it are false. I'll add <cmath> and <limits> for std::nan and infinity.